The PNG encoder packs colours into 8-bit red, green and blue bytes inside its own RGB scan-line code. The video frames need exactly the same packing, so the two risk drifting apart. The packing should be usable for one row of a picture or a whole video frame, and the PNG output must stay byte-for-byte the same. The encoder's private members should also follow the project's trailing-underscore naming.

Today `TPngEncoder::Rgb` resizes `Lines` to `Height * (3 * Width + 1)`. For each row it writes a zero filter byte, then walks `in` pixel by pixel and writes `RedOf`, `GreenOf` and `BlueOf` as bytes. The video frame the picture workers fill in `TPictureJob::Rgb` needs that same byte order for the whole client area with no filter bytes. That conversion probably lives separately somewhere, which still needs a look. I want one free function that takes a span of `TColor` and a raw output pointer, writes three bytes per colour, and returns the end. A pointer instead of a vector suits both callers. The PNG rows interleave a filter byte between spans of pixels, so `Rgb` can call it once per row on `pixels.subspan(y * Width, Width)` after the filter byte. The video path can call it once over all the pixels into a buffer sized beforehand. The caller must provide room for three bytes per colour, and the header comment should say what the function writes.

While I am in the class, I rename `Lines`, `Palette`, `Png`, `Indexed` and `Direct` with a trailing underscore, to match members like `Handed_` elsewhere. Every use in `Index`, `Rgb`, `Compress` and `Bytes` has to follow. A test should check three things: the RGB PNG comes out identical to before; the function's returned pointer equals `out + 3 * size`; and an empty span writes nothing.